After a cross-volume restore, the next command tidies up leftover staging folders. It also treats any empty folder at the staging path as a leftover and deletes it, so a user's own empty folder can vanish. An empty folder should count as staging only when the vault's marker shows that restore was actually under way.

Today `is_restore_staging` accepts a folder, not a link, that holds the restore mark as a regular file. It also accepts a folder with nothing in it, on the theory that the restore ended between making the folder and marking it. That theory only holds while the vault's own marker says that restore was in progress. `remove_restore_leftovers` walks candidate temp paths without that assurance, so an empty folder the user made there looks like our leftover and gets removed. I won't drop the empty case entirely, because a crash right after `make_restore_staging` creates the folder would then leave an unmarked empty folder that nothing ever cleans.

My plan is to have the caller say whether emptiness counts. `remove_beside` and `settle` work under the restore's marker, so they probably should pass true. `remove_restore_leftovers` should pass false. I'll update the header comment to match. The test case should be an empty folder at the user's path. It must pin down that `vault_list` leaves that folder in place as a directory and that the later `vault_restore` is still refused.